When adding a new evaluated person or a new group, the insert dialog still opens even if the next code could not be read. The user ends up editing a row with no valid code. In that case the insert should stop after the user is told why, and the dialog should not be shown.

Right now TfrmCadAvaliados::inserir and TfrmCadGrupos::inserir call m_dialogo->prepararNovo() and then exec() the dialog unconditionally. On Accepted they reload the list, passing linha().Avaliado or linha().Grupo. prepararNovo returns void, so a failure to read the next code cannot reach the caller. The dialog opens anyway with a meaningless code.

I'm changing prepararNovo in both dialogs to return bool. It returns false after it has already told the user why, and both headers will document that. The insert handlers then only exec when it returns true, so the two are joined with a short-circuit &&. Keeping the message inside prepararNovo means the list forms stay free of that detail. It also keeps the shared recarregar path untouched. A test should fail the next-code read and check three things: the dialog never shows, recarregar is not called, and exactly one message appears.